A saved game can be internally consistent block by block and still describe a game that cannot exist. One example is a destroyed-ship count of 60 while every ship on the grid is still alive. Today such a file opens. It should be refused as damaged, with the usual "Error detected reading game data" warning. The session in memory must be left exactly as it was, and the document must stay unnamed.

Each field is probably checked only against its own range when a file is decoded. So a ShipsDestroyed of 60 passes, even though the grid still holds every enemy unstruck. The record counts need checking against the grid: the enemy ships present, the struck quadrants that held ships, and probably the sector scan log too. A failure belongs in the Game block. I also want the reader to decode everything before it touches the session, so a refusal leaves Z, ShipsDestroyed, Grid and Log exactly as they were.

Once the check exists, the shared fixture can no longer fake a ShipsDestroyed of 2. It has to strike real ships along X = 7 and record the scan, so the saved state is consistent. In this file's test I will corrupt only the count. The test should write the file, read it back, and assert four things: a refusal, the exact warning text with Code 0, an unnamed reader, and the session unchanged, comparing Grid and Log with memcmp.